The comments in walkPacket no longer match the code. One says every pending node lives on the stack, but a kept nearest child is held apart. Another, about leaf children, reads ambiguously. Both should state what the code does, so readers aren't misled.

In walkPacket, pending nodes are kept in a stack array of t_packetState of size QKD_STACK_ENTRIES. The block comment above it says every pending node lives on that stack, with its fields read in place. That is too strong, because a kept nearest child is carried in `next` and does not go through the stack. I want the comment to keep the stack description and to name that one exception. The other comment sits in the leafChildren branch, where leafKeep[k] is set and the child's heightmap rows at qkd->heightmap + child->heightmapUL are prefetched. Its wording, "their rows are asked for first, beyond the caches as they lie", leaves the subject and meaning unclear. I'll say plainly that leaf children are tested later, straight from here, and that their heightmap rows are prefetched first.

Only comments change. The code, its behaviour and its timing stay the same, so there is nothing new for a test to pin down. Existing tests should still pass, and a rebuild is enough to confirm that.